Exporting a large product catalogue to the scale files is slow. Every product line, and every sector line, is built from a chain of fresh strings: the code field, the unit, the whole description copied, upper-cased, cleaned and stripped of accents before being cut to 22 characters, and the zero-padded price and shelf-life. A sector line also recomputes the code field that the product line has already produced. The export loop should be able to build each line in one buffer it reuses across rows. The files it writes must stay byte-for-byte the same.

Today `LinhaProduto` starts from the string `CampoCodigo` returns. It takes the unit through `paraTextoOu`, `esquerda` and `maiusculas`, each a new string. It copies the chosen description into `escolhida`, then runs it through `controlesComoEspaco`, then `RemoverAcentos` (which upper-cases into another string and folds in place), then `campoFixo`. The whole description is processed even though only 22 characters survive. `comZeros` returns a string per number, and the price takes one more `substr`. `LinhaSetor` takes the Variant code and calls `CampoCodigo` again. With per-row allocation like this, the export loop allocates several strings for every line it builds.

I want append forms, `AcrescentarLinhaProduto` and `AcrescentarLinhaSetor`, that write into a caller's string. The existing `LinhaProduto` and `LinhaSetor` become thin wrappers. `comZeros` becomes an appending helper. `LinhaSetor` takes the already-formatted code field as a `string_view`, so the caller computes `CampoCodigo` once per product. That is why `kLarguraCodigo` moves to the header next to `kLarguraLegenda`. Callers of `LinhaSetor` must change to pass the field. Inside `CampoCodigo` I pad the string in place instead of concatenating. Reading a description without a copy needs a small holder that views the Variant's string when it has one and otherwise keeps a converted copy alive.

The main reordering is to cut the description first. Upper-casing with `u_toupper` maps one code point to one, turning a control byte into a space keeps one for one, and folding a two-byte accented capital gives one byte. So the first 22 characters of the raw text give the same field as the first 22 of the processed text. That lets me take `texto::inicio` (a `string_view`), append it upper-cased, replace control bytes in the appended range, fold accents from the field's start, and pad to 22 by character count. I extract the folding loop from `RemoverAcentos` into one routine that works from a byte offset, and `RemoverAcentos` keeps using it from offset zero. The supporting text routines gain ASCII fast paths, which helps here because descriptions are mostly ASCII.

There are edge cases to keep equal. I check only bytes below 0x20 and 0x7F, which in UTF-8 are always whole ASCII characters. I still need to look at whether `controlesComoEspaco` also treats C1 controls or other code points as controls; if it does, the new check differs for them. I also need to confirm that `campoFixo` only truncates and pads by characters. The description choice becomes "reduced only when the type is Reduzida and it is not null". That equals the old branching provided `TipoDescricao` has just the two values. It also fits the reader, which now fills `Descricao_reduzida` only for reduced runs. For the price, the absolute value is appended with at least seven digits, and everything before the last seven is erased. This matches the old `substr` for short and over-long prices alike.

The `Dos` suffix and the shelf-life field stay as they were. The unit test still compares the upper-cased first character with "U". The sector line still pads the legend to `kLarguraLegenda` and ends with "000".

Tests should pin output identity with the old code. Cover descriptions longer than 22 characters with accented letters before and after the cut, descriptions containing line breaks and tabs, short descriptions that need padding, and a null reduced description under Reduzida. Also cover a lower-case and an empty unit, negative and over-seven-digit prices, both program types, and sector lines. Appending two lines to one string should equal their concatenation, which shows that nothing depends on the buffer starting empty.